Each task window, such as cost estimation, holidays, cost items, reports, calibration, actual effort, schedule and new project, keeps its own copy of the application context and store connection and its own error-reporting helper. When the database is replaced, open windows should follow it rather than keep working on the old one, and the repeated per-window plumbing should live in one place.

Today frm_cost_estimation derives straight from QWidget and holds its own AppContext context_ and ConClass con_, plus a private report() for store errors. The other task windows repeat the same pattern under different names: showError, storeOk, failed. Nothing tells a window when the database underneath it changes, so a window opened before the change probably keeps reading and writing through the old connection. I am moving the context, the connection and the error reporting into a common base, TaskWindow in ui/task_window.h. Each window then gets a protected databaseReplaced() override to reload what it shows. This beats patching each class separately, because every window needs the same three things.

In this class, databaseReplaced() has to reload the project and catalogue choices. It should also rebuild rows_ and clear rate_, so a costing from the old database cannot be saved into the new one. I am also dropping the public workingRows() accessor, and I still need to check whether any test or caller relies on it. Every call to report() must switch to the base's reporting. A test should swap the database while the window is open and confirm the lists and working rows come from the new one.